When the server, or a proxy in front of it, rejects every event with a 4xx, the sender sets each one aside as a dead letter. The whole backlog drains into dead letters and nothing is actually delivered. A string of rejections in a row should instead stop the sender after a couple of dead letters. It should keep the rest waiting, retry with back-off, log one clear error, and resume normally once an event is delivered.

Today SendOldest treats any kRejected answer the same way. It calls spool_.MarkDead and reports kRejected, and the loop moves on without a pause, because a backlog drains without pauses. That works when the fault lies in one event. It fails when the server rejects everything: each event gets a single try and then becomes a dead letter, so a misconfigured endpoint empties the queue. A 404, 405, 410 or 421 means the URL is wrong, not the event, so those codes should be kept like a 5xx. I will document that here, and the answer classification probably needs a look to match. For the general case I will count rejections since the last delivery in rejected_in_row_. Only the sender worker touches it, so it needs no lock. Once the count reaches kMaxRejectedInRow (3), the event is not marked dead. It is kept and reported as a new outcome, kHeld, which Run handles like kFailed with back-off and Retry-After. The error line is logged only when the count equals the limit exactly, so repeated retries of the held event do not flood the log.

Only a delivery resets the count. A kFailed result in between says nothing about whether the server now accepts events, so it leaves the count alone. I prefer this to pausing on every rejection, because real single bad events should still become dead letters. Dead letters also now count toward the spool's overall bound, so callers that pass max_dead need checking. Tests should confirm that the first two rejections become dead letters and the third is held and retried with back-off. The log line should appear once, and a delivery should end the hold so that later rejections become dead letters again.